When a dataset's time axis starts after year 3000, it is shown 2000 years early. After that shift, the base date and time values that the library reports are the shifted ones. A subset written from such a dataset therefore gets wrong time units and values. What is written should keep the file's own base date and time values, whatever the viewer shows, so the exported file still matches its source.

Today shiftFarYears rewrites EpochDate and timeArr in place. EpochDate becomes the first step's shown date, and timeArr is counted from that step. After the shift the record no longer has the file's own count. The subset writer takes its units from EpochDate and its values from FillTime, so it writes shifted dates. Recomputing the original count by undoing the shift would be fragile across calendars. The simpler fix is for shiftFarYears to copy EpochDate and timeArr into NcfRec before it overwrites them, so a dataset slot holds both counts. I am adding fileEpoch and fileTimeArr next to timeArr. They stay Date 0 and empty for every axis that is not shifted, so callers fall back to EpochDate and timeArr.

Stale copies are the risk. The header read's clearing has to erase fileTimeArr, and SetTimeExtent has to reset both fields when it reallocates timeArr. The interface then exposes FileEpochDate and FillFileTime, and the writer switches to them. A test should check two things. For units "since 3…", fileEpoch should equal the parsed base date and the own values should equal the file's values. For every other axis, fileEpoch should be Date() and the own values should equal timeArr.